The duplicate-files / file-hogs window has its own full copy of the result-list behaviour that every finder window needs: marking and unmarking rows, handing marked files to the deletion panel, the grid's pop-up menu, clipboard copy, printing, saving as a web page, the sorts, and refusing to close while a search runs. Keeping a private copy means fixes made in one window never reach the others. The window should use the finders' common result list and search handling. It should keep only what belongs to duplicates, and what tests and callers see from outside should not change.

Right now TfrmDup handles everything itself. It keeps a searching_ flag, set and cleared by a nested Searching guard that calls enterSearching and leaveSearching. It overrides reject and closeEvent to refuse closing mid-search and has its own eventFilter. It owns the EventPump, a HintSwitch, a MarkBook, the web-page flag, the PanelShrinker and the CleanPanel callback. buildMenu and addItem build PopupMenu1 with details, highlight, add-folder and a sort submenu, and sortedBy_ makes sure only one sort item is ticked. frmdup_results.cpp adds roughly twenty handlers for marks, open, view, print, clipboard and the web page. None of this is specific to duplicates.

The plan is composition. The window creates a SearchState with itself as parent and builds a ResultList in buildResultList, holding both as raw pointers that Qt's parent ownership cleans up. I'm not using a common base class. The header only forward-declares these two types, so accessors that used to be inline (searching, eventPump, hints, marks, cellLook, webPageFlag, shrinker, setCleanPanel) move out of line and forward to search_ or list_. CleanRequest and CleanPanel become aliases of the finders-level types in resultmarks.h, and runDeletionPanel forwards to RunDeletionPanel. That way existing callers and tests that write TfrmDup::CleanRequest still compile.

The window keeps only what is about duplicates. That is markAllButOne for "all but oldest/newest", and allCopiesGuard, which warns when a hand-over would remove every copy of a group. It also keeps btCompareClick for the pairs window, printTitle, and a new webPageMode hook so the duplicate groups can be shaded in the web page. leaveSearching stays because the outcome display still runs from it. enterSearching goes, and I expect the search state to take over entering. The reject/closeEvent overrides go too, so the search handling has to refuse the close box, Esc and Alt+F4 itself. I need to check that it does.

Some other pieces follow from this. ClearGrid no longer clears marks or disables btDelete, so the shared list must forget marks when the rows are replaced. I have to confirm that before removing those lines. FormShow now calls remember on the list's shrinker after the placement is restored. The layout's fixed kDupRest/kHogRest widths are replaced by computing the last column from the client width less the others, with a 25-pixel border, using the window-sizing helpers. AddFolderClick no longer opens TfrmAddNewFolder itself, and the drive list loses its custom right-click hook that opened PopupMenu1. So the add-folder dialog and the drive-list menu probably come from the shared list now, and I need to check that the item still exists and still refreshes the drive list. In the search code, the private Walker is probably replaced by the shared file walk. Its path-too-long notes and the rule that files come after sub-folders need to be kept.

The edge cases I care about: a close request during a scan must still be ignored. Row 0 and rows the search did not write must stay unmarkable. A new search must leave nothing marked and "Clean?" disabled. Turning the Safe Harbor highlight off must remove the bold in cellLook. In duplicate mode the guard must still apply to both "mark all" and manual marks before hand-over.

Tests should cover these. Closing and rejecting while searching() is true must do nothing. MarkThisFile must toggle marks() and keep "Clean?" in step with the count. A replacement search must empty the marks. markAllButOne must leave exactly one unmarked row per group for either KeepCopy. A CleanPanel set through setCleanPanel must receive the expected files, savings and archive tag. Only one sort item may be ticked after a sort. webPageFlag must be true only while the page is written.